Several widget benchmark sources each carry their own identical copy of a small stopwatch helper that times a callable. A few also duplicate the same synthetic-picture shell class. Consolidate these so every benchmark times its reference peer the same way, and future fixes land once.

In this benchmark, which compares an engine preview against cv::resize with INTER_AREA, there is a local template named timed. It records steady_clock::now(), calls the functor, and returns the elapsed time in seconds as a double. The same template appears, with identical text, in the compare-window, compare-dock, crop-preview and geometry-canvas benchmarks. Those copies can drift apart: if someone later adds a warm-up run or switches the clock in one file, the ratios between engine time and peer time stop being comparable across benchmarks.

I will put timed in a shared bench/BenchReference.h under a benchref namespace. Each file then gets a using-declaration, so the existing call sites and counters() do not change. Rewriting every call to benchref::timed would touch more lines and gain nothing. The shared version has to keep the exact semantics of the local one: seconds as a double from steady_clock, with the callable passed as a forwarding reference. The header probably needs <chrono>. Building every benchmark target is the real check.